The main stable window is hard to use with a screen reader. The trainer's comment is painted, so nothing is read for it. The command selector has no name. The date, funds, race slots and star ratings are read as bare fragments, and a horse row doesn't say which horse is selected. The week's news goes unannounced. Focus also goes astray: when a focused control is hidden or disabled, or a menu closes, the keyboard can land on the 終了 button or flash through an unrelated control first. Blind players need the main window to read sensibly and to keep the focus somewhere safe.

Right now the window is built for sighted play. CommentBox paints the trainer's three lines in paintEvent and exposes nothing to accessibility. The command_ combo is a bare QComboBox. The figure labels carry only the raw text Refresh sets: year, month and week as separate numbers, money without a unit, SP and ST as strings of stars. A menu action runs its MainForm handler through Command straight away. Nothing watches where the keyboard focus goes when Refresh hides or disables the control that holds it.

For the comment box I want a screen reader to see static text named by the words. CommentBox is a plain QWidget, so I install an accessibility factory once, from a function-local static in the MainWindow constructor, that returns a QAccessibleWidget with the StaticText role. SetComment then sets the accessible name from the non-empty lines. When nothing is shown, the name falls back to 調教師. I keep that logic in a Retranslate method so the language switch can rebuild it.

The combo gets a spoken name. On Linux, though, the name is taken from a buddy label and read as the selected item, so I also add a hidden caption whose buddy is command_.

Everything else belongs in one RefreshSpoken called at the end of Refresh. It gives each label a phrase: the date as one string, funds with 万円, each race slot with its number, and stars reduced to a count of ★ over the total length. Each row name gets name, sex, age, command and a selected marker. Age gets 歳 only when it parses as a number, since it may be a placeholder. The week's news goes into the accessible description of 次週に進む, with any tooltip after it. That button keeps the focus through the week, so the description change is what gets announced. I compare before setting each name so no change events are fired needlessly. SP and ST are the exception and get set every time.

Focus is the subtle part. If the focused control is hidden or disabled, Qt hands focus to the next widget in the chain, which may be 終了. At the start of Refresh, before anything is hidden, I ask FocusLeaves whether the holder is command_ with commands disabled, or a row name that will be invisible or disabled, or whether nothing holds the focus at all. If so, FocusSensibly moves the focus to command_ when enabled, otherwise to the week button. Menus need their own handling. On aboutToShow I remember the focused widget in a QPointer, which can outlive a deleted widget, then clear its focus. On aboutToHide I queue ReturnFromMenu. Actions run through RunMenuItem, which sets a flag while the handler runs, possibly opening a modal window. The queued return therefore defers, and the real return happens after the item finishes. It only restores focus if nothing in this window has it, and falls back to FocusSensibly when the old widget is gone, hidden or disabled. The settings action is wrapped the same way. While the menu is open, Refresh must not grab focus, hence inMenu_.

The header needs the new members and the Retranslate override. Tests should check that:
- the comment box reports the StaticText role and a name that follows SetComment;
- the stars read as a count out of the total;
- disabling commands while command_ has focus moves focus to the week button and never to end_;
- focus returns to the prior control after a menu closes without opening a window.